In the business options dialog, the late-fee rate field takes whatever is typed and saves it when F2 is pressed: 101, a negative number, 100 billion, even a 20-digit figure. That rate is a percentage, so anything outside 0 to 100 is nonsense and later turns into absurd or wrapped late fees on bills. When a rate outside 0–100 is saved, the dialog should refuse it with a message that names the allowed range. It should put the cursor back in the rate field and store none of the dialog's options. Rates from 0 to 100 must still save, including decimals such as 3.5.

Right now, pressing F2 in FrmTVOption with a late-fee method chosen in cmbDelay writes the text of htDRate straight into the 연체료 option. It writes 연체료적용방법 alongside it. Nothing checks that the number is a sensible percentage. A huge entry probably overflows once billing multiplies it out. The same unchecked rate also appears as a customer's own rate in FrmCustom_sub and as a building rate in FrmCStruct_sub. So the check, and the wording of its refusal, should be one shared piece rather than three copies. I'll put the message text in modMainFunction as LateFeeRateRangeText so the dialogs, the billing screen and the tests all compare against the same string.

I considered clamping out-of-range values to 0 or 100, and capping how many digits the field accepts. Clamping silently bills at a rate the user never chose. A length cap still lets 101 through. Refusing with the range named, and returning focus to htDRate, lets the user correct it. The dialog already saves all its options together or not at all, so a refused rate must also leave 연체료적용방법 untouched, not only 연체료. Rates stored before this check existed still have to be dealt with at billing time. That side also needs to refuse rather than work a fee out of them.

The bounds are inclusive: 0 and 100 are accepted, while -1 and 101 are refused. The 100-billion and 20-digit entries must be refused through the range check, not by overflowing on the way to it. A decimal rate must survive typing. When I type "3.5", the point has to go where the caret is, not in front of the first digit. If it doesn't, the field ends up holding something else entirely. The text control's decimal handling probably needs a look for that.

The test seeds 연체료 as 3 and opens the dialog, then picks list index 1 in cmbDelay. It types over htDRate and presses F2. For refused values it checks four things: exactly one prompt with the range text, the dialog still visible with focus on htDRate, 연체료 still 3, and the method still at its default 0. For accepted values it checks three things: no prompt, the typed value stored as-is, and the method stored as 1.